The favourites drop-down on the shortcut bar is always empty. The saved favourite places are loaded from settings, but none of them ever appear in the box, and picking an entry does nothing. The box should list the saved favourites, stay current after they are edited, and send the user to a place when it is chosen.

Right now createFavouriteCommands loads favouriteItems_ from settings and calls ShowFavourites, and EditFavourites calls it again after editing. But ShowFavourites has an empty body, so the combo box on the bar never gets any items. Nothing is hooked to the box's selection either, so ChooseFavourite is never reached from it. The list is correct. It just never reaches the widget.

I fill the box inside ShowFavourites itself, so the first build and every refresh after EditFavourites go through one path. If FavouritesBox() returns null (no bar built), I return early. I clear the box and add each string from favouriteItems_. Then I set the current index to -1, so no place looks chosen and picking the first entry still counts as a real choice. I hold a QSignalBlocker while repopulating so that rebuilding the list cannot fire a choice. I connect to activated, not currentIndexChanged, because activated fires only on user interaction. That keeps programmatic changes out, and choosing the same entry twice still triggers. The connection is made once, in createFavouriteCommands. A test should check that the box holds the loaded favourites with nothing selected, and that choosing an entry calls ChooseFavourite.